The topology check class and the scheme view still name their data members in the m_ style (m_mine, m_sink, m_point and so on). The rest of the code uses the F prefix. The members should follow that convention so the code reads consistently. Behaviour must not change.

TTopologyCheck keeps references to the mine and the message sink, an optional status pointer, the decimal-point character and a shared snapshot, all named m_*. The same style shows up in the anonymous-namespace helpers StatusScope and Group in its implementation, and in TSchemeView. Elsewhere the code names fields FName. That convention matches the T-prefixed types and getters like DecimalPoint(), so the m_ names are the odd ones out. I rename each member to its F form: FMine, FSink, FStatus, FPoint, FSnapshot. The public API stays as it is, SetDecimalPoint, DecimalPoint and the TSchemeView accessors included, because callers depend on those names.

This is a pure rename, so every use in the implementation files has to follow. That covers the constructor's initializer list, FormatCoordinate, the CheckTopology stages and the helper classes. I should grep for any m_ left behind in this module. The compiler will catch missed references. The existing tests only need to keep passing unchanged, since the output must stay identical.